Fluids whose residual Helmholtz energy uses Lemmon-2005-style terms, of the form n·δ^d·τ^t·exp(−δ^l)·exp(−τ^m), are not handled today. Their equation-of-state files come in with the type "ResidualHelmholtzLemmon2005", and the evaluator only knows plain power terms and Gaussian-type terms. Such fluids should load and give correct residual energy, all first and second derivatives in δ and τ, density-only derivatives and the second virial coefficient, with exact derivatives so that solvers converge. Terms whose m is zero should behave exactly like ordinary power terms.

Right now `residual`, `residualDelta`, `secondVirial` and `tauFactors` all walk the same precomputed per-term τ factors in a fixed order: `tauFactors` fills the buffer once, and each consumer advances `tf` term by term. The power terms split into a δ part, from `powerParts`, and a τ part, n·τ^t. The new terms have the same δ part as a power term with its `l`. Only the τ part gains a factor exp(−τ^m). So I keep them in their own `powerExpTau` list, each holding a `PowerTerm` plus `m`. I put them at the end of every loop, after the existing groups, so the order of `tf` stays the same everywhere. Terms read with m equal to zero still go into the plain `power` list, so they take the current path unchanged. The size of the τ-factor buffer has to count the new list too, and that still needs a look wherever it is allocated.

In `tauFactors` the factor becomes n·exp(t·lnτ − τ^m). In the full residual, the δ derivatives reuse the power-term formulas with dd = d − ldl. For τ, I use the log-derivative g = t − m·τ^m, so τ·∂/∂τ gives a·g. The second τ derivative is τ²f''/f = g² − g + τ·g′, and τ·g′ = −m²τ^m, which gives g² − g − m·mtm. The mixed term is a·g·dd. `residualDelta` only needs the δ parts, applied to the stored factor. For `secondVirial`, the δ→0 limit of ∂αr/∂δ only picks up terms with d equal to 1, contributing the full τ factor, the same as for plain power terms.

For tests, I compare every derivative against finite differences for a fluid with a nonzero-m term. I also check that a term with m equal to zero gives results identical to the power form. And I check that a fluid mixing all three term kinds keeps the `tf` ordering consistent, for example that `residualDelta` agrees with `residual` at the same τ and δ.